The conversion window handles one file at a time. Converting a whole album means choosing each file, setting the output and pressing CONVERT! over and over. The window should accept several files at once: several picked together in the file dialog, files dropped onto the window, or a whole folder added. It should show them as a list with one row per file, each with its state and its own progress. It should convert them all into one output folder using every core. A file that fails should show its reason in its row while the rest carry on.

Today the window is a QDialog that acts as the controller's view (IConvertView) and listens to the controller's job events through TJobListenerBase. It has one input line, one output line and one gauge in a status bar. The OutfileName edit forwards its text straight to TConvertController::SetOutFileName. Nothing in the window knows about more than one input, and the window takes no drops.

The missing piece is a queue with its own runner. I plan to keep the single-file controller unchanged and put two objects beside it. A TConvertQueue decides whether one or several files are queued and tells the window through a small view interface, IConvertQueueView, with ShowQueue(Several) and ShowInFileName. A TBatchConversion runs the conversions in parallel and reports per-item events through IBatchListener: ItemAdded, ItemChanged and ItemsCleared. The window inherits both interfaces, owns both objects as unique_ptrs, and exposes Queue() and Batch() so tests can reach them. I considered teaching the controller about lists instead. That would load a class whose single-file behaviour already has tests, so a separate queue over the existing controller seems the lower-risk route. The batch also needs the dispatcher, so its events probably arrive on the GUI thread like the controller's.

Destruction order matters. The queue holds references to the controller, the batch and the window, and the batch may have workers running. So the members are declared controller, player, batch, queue, and the destructor resets queue, then batch, then player, then controller, after unsubscribing from both the batch events and its listener list. I also subscribe the window to the batch's job events, so the status-bar gauge follows the batch as a whole, while each row gets its own bar.

For the UI I add a QTreeWidget named "Queue". It has File, State and Progress columns and stays hidden until ShowQueue(true). DrawRow(Index) redraws one row from the batch's item. When the queue disappears, the input-format label has to return to what it said before, so I keep InFormatText (starting as "Choose an input file") to restore it. The output label becomes a member, OutLabel, so its wording can switch between a file and a folder. The OutfileName handler checks SeveralQueued(): with several files the text is the output folder and goes to FQueue->SetOutDir; otherwise it goes to the controller as before. ConvertClicked similarly routes to the batch or to the single conversion. AddFolder and AddFiles take a folder or a mix of files and folders. dragEnterEvent and dropEvent accept local URLs and pass them to AddFiles. The constructor calls setAcceptDrops(true).

Edge cases to watch. Dropping a single file should behave exactly like choosing one, with no list and a plain output file name. Dropping onto a queue that already has files should add to it. A folder should contribute only files the converter can read. A non-audio file must fail in its own row with a reason, not abort the run. The Filling guard still has to stop echoing when the window writes derived texts itself.

The test should pick two files together in the dialog that opens with the window, drop more, and add a folder containing a bad file. It then presses CONVERT! with an output folder and checks that every good row ends "Done" with a full bar and that the bad row shows its failure. It should also check that the batch gauge reaches the end and that the output label offers a folder while several files are queued.